Applications building against the installed Varnox headers get the library's whole internal native face: the kernel connection, task objects, the message manager and the thread-slot table. They should need only <varnox/Varnox.h>. The library's own code, tools and tests must still see everything.

This aggregate header gathers the native face for the library's own sources, tools and tests. It is not meant for applications, but nothing says so. It also relies on reaching KxCurrentObject.h and KxLock.h indirectly, probably through public headers that now slim down. KxCurrentObject.h, for example, becomes plain declarations with no CkxNetCatDtb2.h include. So I mark this header private and not installed, point applications to <varnox/Varnox.h>, and include those two headers explicitly. That keeps internal code complete without widening the public headers again.

The other internal headers get the same private note. Tools and tests that use pDtb2 directly now include CkxNetDtb2.h themselves. A test should build a small consumer against the installed tree alone. It should also check that this aggregate still compiles on its own, with the current-object and lock calls declared.